When computing a reference from a free number, an over-long number fails with engine::EConvertError instead of the Serbian std::runtime_error every other bad input gets. It should be limited to the digit count a reference allows and reported like the other errors, so callers handle one kind.

The header promises that izracunaj throws std::runtime_error with Serbian text for bad input, with one exception: a free number too large raises engine::EConvertError, probably because it goes through a numeric conversion that overflows. Callers such as the CLI and the table tool then need two catch paths. The limit it enforces is also not the real one. What bounds a free number is how many digits a reference can hold, not the range of a numeric type. So I want the check tied to engine::oblici::kCifaraPoziva, which the reference forms already use.

The implementation change is elsewhere and still needs a look. Here I rewrite the comment: case numbers and years widen as when leaving their field in the window, and a free number has up to kCifaraPoziva digits. Tests should cover a free number of exactly that many digits being accepted, and one digit more giving std::runtime_error rather than EConvertError.